Saving a general in the general editor rewrites the whole record from what the page shows, not just the fields the player edited. Bytes the game wrote that the editor cannot represent get overwritten even when nobody touched them: an empty equipment slot stored as FF FF FF, the level and experience bytes after an auxiliary piece's code, a flag byte that is neither enabled nor disabled, or numbers above the editor's limits. A save should write only the entries the player actually changed and leave every other byte of the record exactly as the file held it.

Today `showGeneral` reads the general through `generalAt`, which first moves each equipment code into its category's range. A weapon code past the weapons becomes the first armour's, and an out-of-range armour or auxiliary code becomes the first auxiliary's or "none". On save, `shownValues` rebuilds a complete `General` from every number on the page plus the choices, and `generalChange` writes all of it back. The header comment notes that the auxiliary's two trailing bytes are always reset, and `shownValues` forces the flag to `EnabledFlag` or `DisabledFlag` from a plain boolean. `savedBytes` builds a full value set from the record itself, through `generalAt`, to work out which bytes a save touches.

The root of the problem is that the save is described as "the general's values" rather than "what the player changed". Any value the editor cannot represent has to be approximated, and that approximation is then written to disk. I could keep normalising and only compare the result against the file, but the normalisation itself changes bytes, so a no-op save would still differ. Instead, the save should carry only the edited entries. I'll add a `GeneralEdit` with an optional per entry: an empty entry keeps every byte it owns, and `generalChange` takes that edit. The record decoder stops normalising. A slot whose code lies outside its category shows the category's count, which is the blank entry. Choosing that blank entry deliberately empties the slot the way the game does, with FF FF FF.

On the editor side, I'll keep the decoded record as `shown`, so the page's state can be compared against it. `pageEdit` turns the page into an edit. The flag counts as edited only if the check state differs from `enabledState(shown.flag)`, which means the page's enabled choice has to become a `Qt::CheckState` so a grayed flag can stay grayed. The unit class counts only if a class is selected and it differs from `shownUnitClass()`; a code beyond the table selects nothing and is left alone. Each equipment slot counts only if something is selected and it differs from the shown index. Numbers arrive as a list of optionals, empty where a field was left alone. This probably means `saveEntries` needs the shown numbers passed in so it can tell which fields were touched, so the shared save helper and its callers need a look.

`savedBytes` becomes `changedBytes`. It asks `numbersChanged` which fields differ from `shownNumbers()` and marks each changed one with a placeholder value. The placeholder is fine because only the byte positions matter here, not the values. It then turns the result into an edit with `pageEdit` and passes it to `generalEditBytes`, which covers the record's changed bytes and, for general 0, the header copy of its level. The header declarations change to match, and `General`'s comments lose the "-1 keeps the record's" convention, since keeping now means an empty optional.

Edge cases to watch: a "CC" record stores attributes halved, so after a save the page must still reload what the file holds, as it does now. Level edits on general 0 must still reach the header copy. A new weapon or armour piece should get its code plus a new piece's level and experience bytes. Picking the same piece that is already shown must not count as an edit at all.

Tests should cover these cases:
- Saving an untouched general, including one with an FF FF FF slot, an odd flag byte, and an over-limit number, leaves the record byte-identical.
- Changing one ability writes only that ability's bytes.
- Choosing the blank entry writes FF FF FF.
- A grayed flag survives unless it is toggled.
- Changing general 0's level also writes the header copy.